The new-names preview is slow on long file lists. After every name is computed, one more sequential pass over the whole list checks on disk whether each target is already taken by another file. I want that per-file disk check to be part of each file's own plan, so the list can be computed on several threads and still arrive in order.

Today `listedName` only plans the name. `findNameClashes` takes a `checkDisk` flag, and for each first holder of a target it calls `platform::pathExists` and `sameExistingFile`. That makes the disk lookups, which are the costly part, run one file at a time after the names are done. Since the answer depends only on one file's target and source, I am moving it into `listedName` as a `TargetTaken` field, computed when `checkDisk` is passed. The worker can then split the per-file work across threads, and `findNameClashes` simply reads the field. A shared target still outranks a taken one, because the taken check stays after the shared-target branch.

In `listedName` I skip the lookup when the target is the source path itself, via `samePath`, so unchanged names cost no disk access. I keep `sameExistingFile` so the file itself never counts as taken. The existing test's names gain the new field. New checks should pin down that a taken target is flagged with `checkDisk` and not without it, and that the file itself is not flagged. They should also cover a target that is only a prefix of an existing path, such as one missing its extension, which must not count as taken. The worker test should confirm that a long list arrives in order and in one piece.